The UPower source gives the time left exactly as upowerd states it right now. That figure follows the current draw, so it jumps with every burst of work. It also gives no picture of how the charge went over the day, which the sysfs source can now provide. upowerd already keeps a history of rates and charge for each battery. The wanted behaviour is a time to empty based on the last ten minutes of rates, and a curve of the day's charge from that history. After logind reports a wake, the time should fall back to upowerd's own figure and be marked provisional.

Today the UPower source builds its details from each device's properties in a round: the watts, the battery list and, at a charge limit, the time to that limit. The time to empty is upowerd's own, which it works out from the rate at that moment. A machine that switches between 5 W and 25 W therefore sees its estimate swing back and forth. The sysfs source already averages over minutes and keeps its own curve. Its `batteryDetails` now turns that curve into `day` points aged against the boot clock. For UPower the same shape has to come from somewhere.

I could sample the properties myself and keep a ring of points, as the sysfs path does. But that starts empty whenever tellavo starts and needs polling. upowerd already records rate and charge history per device, as `a(udu)` triples of time, value and state, and it keeps them across our restarts. So each round will also ask for the rate and charge history of every battery that powers the machine. A small `ask` helper drops replies that arrive after UPower has changed hands. The charge history is sorted, trimmed to the last day and turned into `LevelPoint` entries, with their age in ms and an on-mains flag taken from the charging states. The rate history is fed to `history::stretchMean`, which takes a time-weighted mean over the average span. It counts only the newest samples in the newest state and none before a wake.

Several edge cases need care. upowerd marks its own start with a zero value of unknown state, and that must not count as a reading. Non-finite values are dropped, and the number of samples read is capped. If the stretch covers less than the settled span, the time stays upowerd's and `timesProvisional` is set. A wake needs its own source of truth. upowerd's samples around a sleep would blend the old rate into the new one, so the source will listen for logind's `PrepareForSleep(false)`, emit `woke`, and use that moment as the lower bound.

Some things have to move to make this work. `LevelPoint` goes into the battery details header so that `BatteryDetails` can carry `day`. The round now keeps object paths and a `DeviceRound` for each device instead of bare property maps. The test helper that puts upowerd on the bus has to accept a start argument that seeds a history. I still need to check that it passes `--seed-history` through and that the seeded data matches what the test expects.

The test should pin these points down. With the seeded history, the rate alternates between 5 and 25 W and the present rate is 10 W. The time to empty should then be close to 28.5 Wh at 15 W, within 20 %, and not provisional. The day curve should have more than a hundred points. Its oldest point should be above 85 % and more than 22 hours old, at least one point should be on mains, and the newest should be within half a point of 57.5. Then a mock logind from dbusmock is started on the system bus, and `PrepareForSleep` is emitted with false through its `EmitSignal`. After `woke` fires, the next round must be provisional and give exactly 10260 seconds, which is upowerd's 28.5 Wh at 10 W.

Running the mock logind as a subprocess keeps the test close to real use. It goes through the same system bus connection the source uses. I terminate the process at the end so later tests do not inherit a login1 service.